When the Hamlib rig does not answer (a timeout, an I/O error, or a bridge call that cannot be found), the oscillator either carries on in silence or raises an error from inside the tuning. The user is never told plainly that the rig missed the frequency, and a frequency the rig missed is never sent again. Hamlib's own debug chatter also lands on standard error, which a desktop session keeps. Wanted: the user is told once per spell of silence. Every later frequency is still sent, and the newest one is retried at refresh until the rig takes it. Hamlib's output goes only to the program's own lines.

Today each SetFrequency on the Hamlib oscillator makes the six rig calls through the bridge. The first is the debug level and the last two are rig_close and rig_cleanup. A non-zero status from Hamlib is simply passed over. The fake bridge in the tests even defaults to -6 with the comment "the oscillator must go on regardless". A missing entry point behaves differently: it raises kDllEntryPoint out of SetFrequency, and the rig made is still closed and freed. Neither case tells the user that the rig did not take the frequency, and nothing ever sends that frequency again. With rigctld stopped or a radio switched off, the readout and the rig drift apart without notice.

My plan is to treat any failure to open or to tune as "the rig has not taken the frequency", whatever the cause. A timeout, an I/O error and a missing bridge call all count. The user is told once while the condition lasts. The message names Hamlib's reason and status, for example "timed out (Hamlib status -5)", and says the frequency is sent again until the rig takes it. A missing entry point is now told as well instead of raised, so errorOf around SetFrequency should see 0. The close-and-free of a rig already made must stay. A new frequency during the silence is still sent in full and stays quiet. The oscillator remembers the newest one as pending. Refresh resends it without setting the debug level again, and once the rig answers, Refresh makes no calls at all. After a success, a later failure starts a new spell and is told again.

I could retry inside SetFrequency in a loop, but Hamlib can wait seconds per call against a stopped daemon, and the window would hang. Leaving the retry to the periodic refresh keeps clicks answered, and only the newest frequency matters anyway. Raising on every failure would flood the user, which is why the message is shown once per spell.

The second need is Hamlib's debug output. At a high debug level Hamlib writes to standard error. The bridge should instead offer a sink, rigbridge_set_debug_sink, so RigBridgeLibrary can take a line callback and feed Hamlib's text to the trace log when tracing, and send it nowhere otherwise. Lines reach the callback without their newline. Probably the bridge buffers by line, and that still needs a look on its side. The bridge's export test then expects the twelve calls plus the sink.

For tests, the fake bridge's default status becomes kRigOk so the other tests describe an answering rig. One new test drives -5 across two SetFrequency calls and expects both six-call sequences with a single shown message. It then sets the status back to kRigOk and expects Refresh to send the last five calls for 7'001'000 Hz, followed by an empty Refresh. A -6 spell must add a second message, and a missing rig_set_freq a third containing "Can't find DLL entry point". A shared ShownMessages helper replaces the hand-made msgBox hook in the bad-clock test. The failing-call test also needs it, since that failure is now shown.

Against the real dummy rig, I tune once through a traced library and once through an untraced one, with standard error captured. The traced lines must include "rig_open" and contain no '\n', and standard error must stay empty. A joined helper for call sequences, with twice built on it, keeps the expectations readable.